On a nearly full disk, or with few file descriptors allowed, a run can fail on files that a one-file-at-a-time rewrite would handle. The files prepared ahead hold disk space and open files. A preparation can then fail on a system error. Today that file is simply prepared again in its turn, while the work ahead still holds the same resources, so it can fail again. Preparing in its turn can also fail for the same reason. The run should succeed whenever there is room for one rewrite at a time, and leave no temporary files behind.

Today, when the walk reaches a file, `take` pulls its slot out of the table, and `still_stands` decides whether the work done ahead can be used. A preparation that failed with a nonzero `code` does not stand. `pipeline_commit` then discards it and calls `rewrite_prepare` once more in the file's turn. While that happens, the workers may still be preparing other files. Prepared slots keep their temporary files, and the old files in `to_close` stay open until the flusher reaches them. Whatever starved the first attempt is usually still there, so the retry fails the same way.

The cause is shared resources, not the file itself. So before the retry, the walk has to reach the state a run with no work ahead would be in. I want a `held` flag that `may_start` checks, so no worker starts anything new. Then I wait until no slot is `preparing` or `flushing`. Every `prepared` slot drops its temporary file through `rewrite_discard`, goes back to `waiting`, and gives back its budget through `release`. The pending `to_close` files are swapped out and closed outside the lock. After the retry, `resume_ahead` clears the flag and wakes both `work` and `scout`. I considered two other options. One is a smaller budget overall, which costs every run on a healthy disk. The other is stopping the pipeline for good after a failure, which gives up the speed for the rest of the run. Pausing just for the one file keeps both.

The flusher has a gap. It pops a file from `to_close` and closes it with the lock released. At that moment the descriptor is in neither `to_close` nor any slot, so the wait cannot see it. A `closing` counter covers this. It goes up before the unlock and down after, and it notifies `done` when it reaches zero. `clear_ahead` then also waits while `closing > 0`.

The waiting loop in `take` pumps the window when the awaited worker waits on another program's lock. Clearing has to wait on every slot, and any of them may be in such a wait. I'll move the loop into a helper that takes an optional slot: with a slot it looks at that slot's `lock_wait`, with null it looks at all of them. That way the window stays responsive during the clear too.

`pipeline_commit` has two cases. If the slot taken failed on a system error, I clear first and then prepare. If there was no usable slot, or it failed for another reason, and preparing now fails on a system error, I clear and prepare once more, but only when `running` is set. There is only one retry, so a real error still surfaces after it. I'll add a small `failed_on_system` predicate, used by both this code and `still_stands`, so the test is written in one place. The header comment describing the pipeline needs the same rule stated.

For tests, a Faults case should fill a small disk with ballast so there is room for about one rewrite. That means eight files of 40 KiB with 60 KiB left free. It should expect status 0, every file rewritten, and no temporaries. The Pipeline test that counts opens under a low descriptor limit currently demands exactly one read per file. I'll relax it to at most `files + 4`, since at the start the walk may reach a file before the scout has found it and read it alongside a worker.